Several Qt test files each define their own copy of the same `application()` helper. The helper builds a process-wide `QApplication` that is never destroyed, and only its argv name differs between copies. The duplicates drift apart, and only some carry the comment on why the app is leaked. I want one shared definition that every widget test uses.

Right now the rich edit view test has a local `application()` in its anonymous namespace. It builds static argc/argv with the name "rich_edit_view_test", news up a `QApplication` that is never deleted, and returns it. The editing, bibles, shell window and maintenance window tests repeat this almost word for word with their own names. The intentional leak is what matters: destroying Qt in static destructors at exit crashes. That reason is written down in only a couple of the copies.

I'll put the one definition in a test support header and replace each local function with `using test_support::application;`. That way `RichEditHolder` and the other call sites stay as they are. I'll keep it a function-local static so it is still created lazily, before any widget, and still never freed. The cost is that every test's argv name becomes the same; probably no test depends on it, but that still needs a check. The maintenance tests' duplicated `readTexts` is getting the same treatment.